The editor's tool state is spelled out as one hand-written struct per tool. About a dozen of them hold nothing except their kind constant, and three line tools are copies of each other that differ only in their kind. That makes the block long and repetitive. Adding a tool means copying yet another struct, and it is easy to get a kind wrong when copying. I want this boilerplate cut down so that each stateless or line-style tool is declared in a single line. Every tool must stay a distinct type with the same name, kind and members, so that nothing else in the editor changes behaviour.

Right now every tool inside Editor is its own struct carrying a static constexpr Tool kind. NoTool, SymbolTool, InsertRowTool, DeleteRowTool, InsertColumnTool, DeleteColumnTool, PasteTool, CharacterTool, TextTool and MoveDeleteTool hold nothing besides that constant. StraightLineTool, MagLineTool and DirectionLineTool each add the same std::optional<Cell> firstPoint, which is empty while the tool waits for its first point. RectangleTool, EditorModeTool and the selection tool do carry state of their own, with different fields, so I leave them alone.

I'll add two class templates parameterized on a Tool non-type argument. PlainTool<Kind> keeps only the kind. LineTool<Kind> keeps the kind plus firstPoint. Every existing name then becomes a using alias of one of them. Because each instantiation with a different Kind is a different type, the tools stay distinct. That matters because the surrounding comment says a tool's state is held so that exactly one is active at a time. That probably means a std::variant over these types, and a variant needs distinct alternatives and visitors that dispatch on type. A single struct with a runtime kind field would be shorter still, but it would fold all those alternatives into one and break that dispatch, so I avoid it. I considered folding RectangleTool into LineTool too, but its member is named firstCorner, and renaming it would touch every place that uses it.

Keeping the old names as aliases means code that names NoTool, MagLineTool and so on, or reads T::kind, should compile unchanged. A few things still need a look. Any forward declarations of these structs elsewhere would clash with an alias and would have to go. Anything that relies on the type's own spelling, such as explicit specialisations or overloads written per struct, should still work through the alias, but I'll check. Aggregate initialisation like MagLineTool{} still gives an empty firstPoint. The kind values stay the same as before, including Tool::None for NoTool.

A test should pin down that each alias's kind equals the enumerator it had before, and that the aliases are pairwise different types. A static_assert with std::is_same for a couple of pairs, for example SymbolTool against TextTool and StraightLineTool against MagLineTool, would catch a wrong template argument. A behavioural check could pick a line tool, place its first point, switch to another line tool, and confirm the new tool starts with no first point. That shows the types remain separate in the active-tool state.